When an edit entry goes through the single-pass path, the long encoder run shows no progress, so the view gives no sign of how far it has got. This single long run should report progress against its expected length. The batch time-left estimate should also be sensible before the first entry has finished.

Today EditJob::singlePass builds the tool arguments and calls RunChecked with the command, the output path and an OutputExpectation, and passes no progress callback. During this run nothing on m_view moves. The plan already carries expectedSeconds, so I can give the view a total. I'll build a RunProgress on &m_view with SecondsToClock of plan.expectedSeconds cast to qint64, and hand its callback() to RunChecked. This is the entry's one long run, so it is where progress belongs. I'm assuming RunChecked accepts the callback, which still needs a look.

BatchSecondsLeft also needs a fix. When finishedEntries <= 0 it returns only runSecondsLeft and ignores the entries still waiting. I'll instead take the current entry's elapsed time plus runSecondsLeft as the per-entry estimate and multiply it by the remaining count. A test should pin zero finished entries with several left, plus the normal averaged case.